The wave-in and wave-out device tests each carry their own copy of the same setup. Each sets the device id, the callback mode, the buffer size and four buffers. Each hooks OnStart, OnStop and OnError to counters, and each names the Window and Thread instances with an identical lambda. I want that shared setup to live in the common test helpers so the two suites stay in step as the devices converge.

Today each suite's fixture derives straight from VirtualDeviceFixture and writes out the same configuration. Each calls SetDeviceID, SetCallBackMode, SetBufferSize and SetNumBuffers(4), then assigns three lambdas that bump starts, stops and errors, which each fixture declares itself. Both parameterized suites also repeat a lambda mapping cmWindow to "Window" and anything else to "Thread". The devices themselves are moving onto a shared wave-device base, so the tests should follow. I'll add an intermediate fixture over VirtualDeviceFixture that holds the three counters and two helpers. One applies the buffer settings for a given id, mode and byte size. The other wires the event counters. I'll also add a free function for the test-instance names.

The helpers are templated on the device type rather than taking a common base. That way they work with TMMWaveIn and TMMWaveOut without my relying on which setters the new base exposes. Buffer size is a parameter because wave-in passes 8192 and wave-out passes its BufferBytes constant. Format, sink and input wiring stay in each suite, since those differ. The counters must stay at zero at the start of each test; in-class initializers give that. Nothing new needs its own test. The existing suites, with unchanged names and counts, should pass as before.